Writing fit results allocates heavily. Every row builds a vector of freshly allocated strings: copies of the population and marker names, the model and status names, and each formatted number. Results are written by the thousand, so this churn adds up. Rows should be built without those per-cell allocations, and the output text must stay byte for byte the same.

Right now format_number formats into a local 32-char array and then returns a std::string. append_row takes only a const std::vector<std::string>&. So results_writer::rows has to copy names, model, status, parameter and allele into owned strings, heap-allocating for each cell of each row. The numbers themselves already fit in a fixed buffer, so the allocation is only there because of the interface. I'll move the formatting into a small value type, number_text, which holds the 32-char array and a size and exposes view(). I'll rewrite both format_number overloads to wrap it, so the text can't diverge. For the optional overload, an absent value leaves size_ at 0, which gives the empty cell. I'll also add an append_row overload taking a span of string_views. Both overloads share one templated body, so the escaping and separator logic stays in one place.

In results_writer each row then becomes a 12-slot array of views. The corrected value goes at index 8 by shifting the last three cells up, and only when with_corrected_ is set. The number_text objects must outlive the append call, so I'll declare them as locals inside the lambda. Tests should check that format_number and number_text agree on inf, nan, zero and the digits limit, that an absent optional gives an empty cell, and that both append_row overloads produce identical CSV and TSV rows, with and without the corrected column.